The property check that splits arbitrary text into fields does not cover the bounded split, which keeps only the first few fields and counts the rest. The log readers now depend on it to reject huge headers, so it should be checked against the full split.

Today PruefeFelder splits the text into liste. It then checks that writing the list as delimited text, or as comma text for ',', reads back the same list. Nothing in PruefeFelder checks the overload of rtl::SplitFields that takes a vector of string_view, a scratch string and a maximum. The header and value-line reading now uses that overload to keep only the channel fields and count the others. If its count or its kept prefix drifted from the plain split, a header could be judged to have the wrong number of channels. Channel names could also come out different.

I add two checks to the same property. The returned count must equal liste.size(). The kept views must number min(max, liste.size()) and match the leading entries of liste. For max I take text.size() % 5 rather than a fixed value. That way the generated inputs vary it from 0 to 4, which covers keeping nothing, keeping fewer fields than exist, and asking for more than there are. Empty text and quoted fields whose content lives in scratch are covered by the same comparison. std::min and std::equal probably need <algorithm> included; I still need to check that.